The CPU feature table packs several entries onto each line, with column padding that seems to have come from an auto-formatter. It is hard to scan, and adding or reordering a feature produces noisy reflows. Each feature should sit on its own line, with no change in behaviour.

The `features` array of `FeatureCheck` entries currently places four entries on the first line and three on the second. Alignment spaces are inserted after some of them. Each entry is a name, a CPUID leaf, a register word index and a bit number, for example SSE on leaf 1, word 3, bit 25, or PRFCHW on leaf 0x80000001, word 2, bit 8. Because the layout is driven by column alignment, touching any single entry tends to re-wrap neighbours, which obscures what actually changed.

I'm putting one brace-initialised entry per line and keeping the trailing comma. The trailing comma should probably stop a formatter from packing the list again, though I should check that. Entry order and every value stay identical, so any code that iterates `features` or calls `register_word` sees the same data. No test needs to change. The existing feature-detection results should come out the same.